The sample-file test checks only the parsed design points of each real embroidery file. It never checks that the public file-reading entry point loads those same files and reports the colour-change count the bytes describe. Reader-level mistakes could slip through unnoticed.

Today the RealFilesHoldWhatTheirBytesSay test parses each sample into a design and compares its opening points and its final End point, including that point's colour value, with the expected sample data. That covers the low-level parse only. The path users actually call, decodeFile, which turns the points into HStitch commands and fills StitchStats, never runs on these real files. A bug in that conversion, such as miscounting colour changes, would pass this test.

I will extend the same loop rather than write a separate test, because the file path and the expected s.colourChanges are already there. I call decodeFile through fromNativePath, passing nullptr for the optional outputs, and assert that it returns kReadOk before reading the stats. Then I expect loadedStats.colourChangeCount to equal s.colourChanges, which ties the loader's count to the same expected value the points are checked against. Comparing every command would be more thorough but would duplicate the point checks, so the colour count is the anchor I pin down.